When a proof node is expanded, every child position is packed by writing the stone section again from the whole board, cell by cell. Each child differs from its parent by one stone, and the parent's packed stones are already in memory. With many children per expansion, this repeated full pass costs time for no gain. Packing a child played one move from a compact packed parent should reuse the parent's stones and add only the new stone. The result must stay byte-for-byte the same as packing the position from scratch.

Today `planPacking` takes a `playedFromCompact` flag and stores it as `plan.delta`. When the flag is set, `packInto` writes the counts and the delta-encoded threat entries, but it calls `packStones(board.cells, out)`, which walks every cell to build the `StoneBytes` section. In `expandNode` the parent's `PackedBoard` is right there: `node->board`, which `position` was unpacked from, one `makeMove` ago. Its payload begins with exactly those stone bytes. Only the cell at `board.lastMove` differs, and it is empty in the parent, so its two bits there are zero. So I can `memcpy` the parent's `StoneBytes` and OR in two bits at byte `move >> 2`, shift `2 * (move & 3)`. The stone belongs to the side that just moved, which I take from `board.sideToMove` (StoneO or StoneX, shifted down by 6).

To do this, the packer needs the parent itself, not a bool. So I am replacing the flag with a `const PackedBoard* playedFrom` in `packBoard`, `planPacking`, `PackPlan` and `createNode`. The compactness test (no `rawCells`, no `wideEntries`) moves into `planPacking`. That way `expandNode` drops its `compact` local and passes `node->board`. A wide or raw parent sets `plan.playedFrom` to null, and packing falls back to the full path, as the false flag did before. The header comment must say the Board is exactly one `makeMove` past `playedFrom`. With two moves, or an undo, the copied stones would be wrong without any sign of it. Both `createNode` call sites in `expandNode` qualify: the in-place `makeMove` on `position`, and the `childBoard` copy that gets one `makeMove`.

The existing test that plays a random move on an unpacked board and packs the child has to pass `packed.get()` instead of `true`. It should keep checking that the child unpacks to the same position as the parent's game with that move applied. Ideally it should also check that the stones match a full `packBoard` of that position, for moves by both sides, so a wrong side bit or a wrong bit position cannot slip through.